Several of our test sources no longer match the project's formatting style. Some statements run past the column limit. Others are split across lines even though they would fit on one. This panel test file has both problems, and the document-window, send-changes and class-list tests have the same drift. Every time someone runs the formatter, these unrelated reflows show up in their change and bury the real edits. I'd like these files to come out of the formatter unchanged. No test behaviour, expectation or message text should change.

The panel test file currently mixes two wrapping habits. Some calls run well past what looks like a 120-column limit. Examples are the `fields(ExchClass::TonesMember, ...)` call inside the `step` helper, the `BuildStructure(StructureDefinition(...).field(...).field(...).packet())` chain in the ACL rights test, the `setClassEntries` call with its two class entries, and the `QList<int>` built from the four scroll bar properties. Other statements go the opposite way. They break after the first argument of `EXPECT_EQ` even though the whole expression fits on one line. This happens in the two `MembersUsed` checks and the `GroupMembers[11] GroupMembers[7]` check, and the `levels.append(...)` line in the undetermined-tone-level test is likewise split though it fits. A formatter pass over the file would rewrite all of these, so I'm making the file agree with it once.

The cause is layout only. None of these tests is wrong. The neighbouring test files for the document window, the send-changes engine and the class list panel have the same drift. I'll reflow them in the same pass so the whole test tree is consistent and the next formatter run touches nothing.

I'm letting the formatter's rules decide the layout rather than adjusting lines by eye. When a call's arguments do not fit on one line, the ones that overflow move to continuation lines aligned under the first. So `EXPECT_EQ(asked.text, QStringLiteral(...))` breaks after `asked.text`, and the literal's two adjacent pieces line up beneath it. A long builder chain breaks after the outer call's parenthesis, and each `.field` continues one level deeper. Where a whole statement fits within the limit, it becomes one line. I could hand-tune a few of these to look nicer. But any hand tuning would be undone on the next run, which is exactly the churn this work is meant to end.

The risky spots are the split string literals. The ACL deletion prompt is two adjacent literals, and the tone-length messages are two separate strings in one list. Reflowing moves them but must not merge, trim or re-space them, because the tests compare exact text. For example, "Its record will be freed. " has to keep its trailing space before "1 virtual port has it as its default ACL." I'll also make sure no `<<` diagnostic message such as "no way back to undetermined" changes. The `QStringLiteral(...).arg(k).toLatin1().constData()` expression in `step` also stays identical apart from where its line breaks. Joining the short `EXPECT_EQ` lines is only safe because both arguments together stay under the limit, and I'll confirm that for each one.

Nothing outside the test sources needs to change. Probably the formatter configuration in the repository already sets this limit and alignment style, since the reflowed shapes follow it consistently. I should still open that configuration to confirm it rather than assume.

There is no new behaviour to pin down. The check is that the formatter, run over these files, now produces no changes, and that the suites still build and pass with the same tests and the same expectations. That includes the message-text comparisons, the record-field checks and the scroll bar range check.